The debug window misbehaves on small screens, and some of its wording is off. Only the Tuning tab scrolls. The Record tab does not, and with the tab area's tall minimum height its controls get cut off on a short display. The status line still says "Accessibility", while the rest of the app now speaks of input access. When a recording ends without a single touch frame, the window says the engine result does not match the label and lists problems, which sends people looking for an engine bug. It should instead say plainly that no touch input was recorded.

Right now the DebugView constructor wraps only the tuning panel in a QScrollArea: widget-resizable, no frame, horizontal scrollbar always off. The Record tab from makeRecordTab goes straight into tabs_ and cannot scroll. On top of that, tabs_ has a minimum height of 280. On a small screen the Record tab's contents can't fit, and that minimum pushes the window taller than the room available. I want both tabs to scroll the same way, so I'll pull the scroll-area setup into a small local lambda and wrap both tabs with it. A free helper or a new class isn't worth it for one constructor. Once both tabs scroll, I can lower the minimum height to 200. The contents stay reachable, and the window has more room to shrink.

showStatus prints "Accessibility granted" or "Accessibility not granted: …". That's macOS language. Elsewhere the app now says "Input access", and the self-test summary is changing to "Input access not granted" too, so the two status strings should match. Only the text changes. The accessibilityGranted flag and the icon logic stay as they are.

The recording verdict is the real confusion. When result.frames is zero, passed is probably false because the engine saw nothing, so verdict_ shows a mismatch and problems_ lists whatever the verdict collected. The cause is missing input, not an engine fault. For an empty recording I'll show DebugModel::noTouchInputProblem as the verdict text and hide problems_, so the mismatch details don't contradict the headline. Keeping that string on DebugModel lets the model and the view share the wording. I'll leave the colour and icon driven by passed. An empty recording will then still probably show in red, which fits a recording that didn't work. Ordering matters here: the empty check has to come before passed, in case an empty recording ever counts as passed.

Tests should cover four things. An empty result shows the no-touch message, and problems_ stays hidden even when the verdict carries problems. A non-empty failing result still shows its problems. The status line reads "Input access granted" and "Input access not granted: …". Both the Tuning and Record tab pages are QScrollArea instances. Any existing tests that look for the old "Accessibility" text need a look, since they will now fail.